Parts of the source, this test file among them, do not match the project's formatting style. Long lines are wrapped by hand and comments are aligned inconsistently. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test, the German expectation for `limitMessage` is one long line built from three adjacent string literals. The splits are needed: each umlaut is written as the escape `\xc3\xb6`, and the next letter ("f" in "ffnet", "c" in "chstens") is a hex digit. If the pieces were joined, that letter would become part of the escape. So I keep the three pieces and only let the formatter place each on its own line under the `EXPECT_EQ`. Swapping in a literal "ö" would drop the split, but it would change how the expected bytes are written and would depend on the source encoding. That is more than a layout fix.

Adjacent literals concatenate the same way across line breaks, so the expected text and the assertion do not change. I am applying the same reformatting to the other files: rewrapping calls, range-for initialisers and member functions, and realigning trailing comments. None of it should change behaviour. The existing tests still cover it, and I will run the formatter check on the tree to confirm it.